Several test fixtures each build their own local market-data store over the bundled data, using the same copy-pasted per-suite setup and teardown. Every suite pays the load cost again and repeats the code. The tests want one shared, lazily loaded instance for the whole test process.

Today the Blocks and OfflineStockWalk fixtures each have a SetUpTestSuite that news a TempDir and builds a tarnel::LocalMarketData over get_project_root() / "data" with "s.sqlite" in that dir. Each also has a TearDownTestSuite that resets the pointer and deletes the dir. So the sqlite store is built once per suite and the same boilerplate sits in each file. I'll put one accessor in the fake market data support, next to bundled_bars. It holds a function-local static TempDir and a static shared_ptr built from it. Each fixture then just initialises a data_ member from it.

Order of destruction matters. The TempDir is declared before the data, so it is constructed first and destroyed last. The store closes before its directory goes away at process exit. Since the instance is shared and never rebuilt, tests probably must not depend on a fresh store, and the fixtures are worth a look for writes. In the header, a forward declaration of tarnel::LocalMarketData keeps the include light. The .cpp needs test_support.h for TempDir and get_project_root, plus local_market_data.h. I'll also pull the repeated render-and-parse steps in the offline stock tests into a reply_with helper. A test should check that repeated calls return the same pointer.